When a regular expression gives the file searcher no long plain literal, the fast raw scan has little or nothing to look for, and every line goes through the slower line-by-line match. Patterns such as "st[a-z]*c [cv]", "a[bc]+d" or "[0-7][0-7]" always contain short runs of small character classes, but the searcher ignores them. Those runs should also be usable to rule out text quickly. The results must not change: with or without the extra filtering, every search must report exactly the same matches, including with tabs, blanks, case folding and line breaks.

Today the `TFileSearcher` constructor turns each required literal into a `TLiteralFinder`, under a fold that maps a tab onto a blank when the literal holds a blank. If any folded literal contains a CR or LF, it clears `m_literals` and breaks out of the loop, so the raw scan is not used at all. The compiled expression is about to expose runs of small sets that every match contains, each as a sequence of 256-bit tables. I want those runs to serve as extra raw-scan candidates. Because I now add them after the loop, the line-break case has to return rather than break. Otherwise set runs would be appended after the clear and would bring back a raw scan that was meant to be switched off.

Rather than write a new matcher for sets, I reuse `TLiteralFinder`, which already accepts a byte fold. I build a union-find over all bytes and join tab with blank. For each set I join all its members except CR and LF, which never occur inside a line. Each run then becomes one needle: for every set, the folded byte of its first member. Classes from different sets may merge, for example "c" and "[cv]". That only makes the filter accept more text, and accepted lines are still matched for real, so it costs nothing in correctness. If a set holds nothing but line breaks, I drop the whole run. I carry the existing `blankRun` flag over: it is set when two adjacent sets both contain a blank, because one tab may expand to both. I flatten the fold to its roots before building the finder.

A byte that many text bytes fold onto makes a poor anchor. So `TLiteralFinder` also has to rank such needle positions last, and the header needs the new private method. Tests should check the runs extracted for sample patterns, with and without case sensitivity. The random raw-scan test should gain set pieces such as "[cv]", "[a ]", "[ \t]b", "[^a]" and "[ab]+", to confirm the matches do not change.